Scrolling the side-by-side comparison of many large env files stutters. Each visible row rebuilds its per-file cell data as a map of objects every time the view asks for it, and that churn costs frames while scrolling. The comparison should stay smooth with around ten files of 10,000 keys each. It should still give each cell's state, wording, details and screen-reader name.

Right now the CellsRole of CompareModel hands QML a list of QVariantMaps, one per column. Each map is built by cell(), which holds "state", "text", "detail" and "name". Every data() call for a row therefore allocates a map for each file, and QML then wraps and later collects those as objects. With ten columns and fast scrolling, that allocation is the cost. I want to split the role into four plain string-list roles: states, texts, details and names. The delegate then reads lists of strings and no objects get created.

The delegate asks for these roles one after another for the same row. Building all four lists in one pass and keeping them for the last requested shown row avoids repeating the per-column work four times. The any_of over valueGroup also needs to run only once per row. The cache has to be mutable, since data() is const. It must be reset whenever m_shown changes, which means in refresh() and setFilter() inside the model reset. The QML delegate and roleNames need updating for the new roles. A test or benchmark should compare ten files of 10,000 keys and measure the first frame, a repeat comparison and scrolling frames. It should also check that the names stay correct after changing the filter.